Attachment file names are cleaned before they are written to the temporary folder, but the file calls are ANSI. A character the code page cannot hold, such as CJK text or a fullwidth dot or slash, reaches them as "?" or as a look-alike dot or separator. Such names should come out as ordinary, usable file names.

Today SafeFileName replaces control characters and the reserved set "\/:*?"<>|" with '_', collapses ".." to "_", and trims trailing dots and blanks. It never considers that the wide string is later narrowed for ANSI file calls. An unmappable character turns into "?", and best-fit mapping can turn a fullwidth dot or slash into a real '.' or separator. My checks run before that conversion, so they never see the result. Switching every file call to the wide API would touch code outside this function, so I keep the fix here. I round-trip each character through win32::ToAnsi and win32::FromAnsi and replace it with '_' unless it comes back unchanged.

Checking per character gives one underscore per lost character. Doing it in the same pass as the reserved check means the fullwidth characters are already '_' before the ".." collapse and the trailing trim run. Characters the code page holds, like "é" and "€", should be kept. Tests pin "\u5831\u544a.pdf" to "__.pdf", "\uFF0E\uFF0E\uFF0Fx" to "___x", and "résumé €.doc" unchanged. Probably that last case depends on the test machine's code page. The attachment test also gets the CJK name and a fullwidth dots-and-backslash name, and checks that only "Temp" stays on disk.